Saving a document is slow because the side files are written with a full flush to disk, just like the main tree file. These are the expansion-state file and the image file. Losing one of them after a crash only costs expansion states or images. They should still be replaced whole, without a half-written file, but should not wait for the disk.

Today WriteExpansionFile goes through WriteListFile, and WriteImageFile calls WriteFileReplacing directly. WriteFileReplacing always runs FlushFileBuffers on the temporary file and moves it over the target with MOVEFILE_WRITE_THROUGH. That makes every side file pay the same disk wait as the tree file, even though losing one does little harm. I don't want to drop the temp-and-move replacement. Without it, a crash or a full disk could leave a truncated image or expansion file behind, and that is worse than an old one.

So I'm giving WriteFileReplacing a durability choice that defaults to Flush. WriteListFile passes the choice through, also defaulting to Flush, so other callers keep their behaviour. With NoFlush the flush and the write-through move flag are skipped. Only these two writers pass NoFlush, and I'll note the reason beside WriteImageFile. A test should check that a NoFlush write still replaces the target completely. It should also check that a failed write leaves the old file as it was.